The scheme editor page keeps its right-hand column empty where a live preview belongs. Users want to see the first lines their scheme, as typed, would write for a sample folder, along with its mistakes. The Win32 view has no control that can show those lines.

Today Win32View::CreateWidget handles labels, single-line edits, list boxes and the other form kinds, but the preview needs a multi-line box of listing lines. The forms now carry a new memo kind, and the plain edit case sets ES_AUTOHSCROLL but not ES_MULTILINE. So I need a memo case that creates an EDIT window with ES_MULTILINE, ES_READONLY, both scroll bars and auto-scrolling, plus WS_EX_CLIENTEDGE. That way it looks like the other edit boxes. I keep WS_TABSTOP, because the caret and selection are how a user copies lines out. A static label would not allow copying, and a list box selects only whole rows.

Elsewhere, StyleOf returns no extra style bits for a memo, so none of the label's style bits leak in. OnCommand ignores memo notifications, so EN_CHANGE from the read-only box does not write into the model. The form description writes a read-only TMemo with both scroll bars and no word wrap. A test should check that the memo gets ES_READONLY and ES_MULTILINE, and that setting its text runs no handler.